Combining robustness intervals with and/or (bound-wise minimum and maximum that ignore a NaN bound) runs through a packed SSE2 path that adds vector NaN tests to every combination. In long-window sweeps this path appears to cost more than it saves, so these operations are slower than they need to be. I want interval and/or to be cheap again on those workloads, with results unchanged bit for bit: a NaN bound yields the other operand's bound, two NaNs yield some NaN, and signed zeros and subnormals come out exactly as the scalar semantics give them.

Today, under `__SSE2__`, `and_` and `or_` for `RobustnessSemantics<RobustnessInterval>` load both intervals into a register. They take `packed_bounds::ordered_min` or `ordered_max`, then pass the result through `nan_ignored`. That helper builds a mask from `_mm_cmpunord_pd` and `_mm_cmpord_pd` and blends in x's bound wherever only y's is NaN. Without SSE2 the code falls back to `nan_min` and `nan_max` on each bound. The packed path exists because bounds that come from the data make branches on their order unpredictable. That reasoning holds for the Until sweeps, whose operands carry no NaN.

The NaN-ignoring forms are another matter. In long windows, the branches inside `nan_min` and `nan_max` should settle into a pattern the predictor learns, and the packed version then pays for two unordered/ordered compares, two ands, an andnot and an or on every call, with nothing saved. My fix is to make the scalar `nan_min`/`nan_max` form the only implementation of `and_` and `or_`. I will not try to slim down `nan_ignored`, because any packed NaN handling still needs those compares. Once nothing calls `nan_ignored`, it goes. `load`, `store`, `ordered_min` and `ordered_max` stay as they are, since the branch-free Until sweeps still use them.

The semantics must not move. A NaN in one operand's bound must give the other's bound. Two NaNs must give some NaN. Equal bounds of opposite zero sign must follow the scalar helpers. The scalar forms were already the non-SSE2 path, so they should agree with the oracle. The existing test is the check on that. The comment above `packed_bounds` needs rewriting: it should say these helpers are for operands without NaN, drop the sentence about NaN handling, and note briefly why the NaN-ignoring forms stay scalar. The comment on the test also changes, because it now speaks of intervals combining bound by bound, with only the NaN-free forms doing both bounds at once, and of "either bound" where it said "either lane".

The test `IntervalBoundsCombineLikeTheirNumbers` should keep running every pair from its table through `and_` and `or_`, comparing bit for bit with the scalar oracle in either bound position. The table holds NaN, -NaN, the infinities, signed zeros, subnormals, and equal and unequal values. It should also still cover the packed ordered forms used by the sweeps, so that both paths stay pinned.